The demo tests only ever fill Zorlet's goal field from a script. Nobody exercises what a user actually does: click the field, open its suggestion list and pick an entry with the pointer. That list is its own window. All three windows (main, zorlet and the rest) share one web process, so if that process ends on this path, every window goes with it. No test would notice today. I want an end-to-end test that takes this path, picks the first suggestion, runs the demo task to completion, and confirms the web process never ended on the way.

Today `start_task` opens Zorlet through the main page's `[data-open-zorlet]` button and then writes the goal straight into `#goal` with JavaScript. The native suggestion popup never opens, so the path a real user takes through the shared web process is never run. Adding a suggestion-set check to `start_task` would not help, because the value still would not come from the popup. I need a helper that drives the real pointer.

That helper is `pick_first_suggestion`. It opens Zorlet the same way and waits until its window is viewable. It then asks the page for `#goal`'s bounding rectangle and clicks with `xdotool mousemove --window` relative to the Zorlet window. The click sequence is:
- one click inside the field to focus it,
- one near the right end (`x + w - 10`) where the list's indicator sits,
- and, once the list is up, one just below the field (`y + h + 14`) on its first entry.

I treat the rectangle's CSS coordinates as window pixels. That probably holds only at scale 1, which the test display should give, but it still needs a look. Because the list is a separate window that appears with a delay, I snapshot `VARN_X_HELPER popups` first. I click the entry only after that output changes, waiting at most 5s.

The pick can still miss if the popup is slow or the first click only gives focus. So I loop up to five attempts and stop as soon as `#goal`'s value equals "list my granted folder", the first suggestion. If no attempt succeeds I `FAIL`, so the test says plainly that picking failed rather than failing later on an empty goal. The helper uses ASSERT and FAIL internally, so the test wraps it in `ASSERT_NO_FATAL_FAILURE`, just as it does `start_signed_in_with_folder`.

The test then clicks `#start` and answers the decision with "允许本次", as the existing demo tests do. It checks two things. First, `task_end()` reports status "completed". Second, `client.err` contains no "web process ended", and on failure the stderr is dumped so a crash is diagnosable. The completed status alone would not prove the process survived, since a restarted process could still finish the task. The stderr check is what pins down that the shared process never went away.